rivoscore handles a few bad inputs badly. If the -L decoy list cannot be opened, the error gives no reason. If -L names a directory, the run reads it as an empty list, scores nothing and exits with status 0, so a wrong path looks like success. A list entry that is a directory, including an empty entry that names the decoy directory itself, is only reported as "Empty Protein file", with no cause. When BALL reads a decoy whose CRYST1 record names an unknown space group, BALL's message lands on standard output among the result lines and breaks anything that parses them. Messages should say what went wrong, and standard output should hold results only.

Today, when the list file is missing, the tool prints "ERROR: cannot open the decoy list file nolist" and exits with status 1. The reason is lost, so a missing file and an unreadable one look the same. A directory passed to -L gets no error at all. The open probably succeeds and the first read fails, so the loop sees an empty list, scores nothing and exits 0. That is the case I care about most, because a script calling the tool cannot tell it apart from a real empty list. I want both cases to fail with status 1 and end with the system's reason: ": No such file or directory" for the missing file and ": Is a directory" for the directory. The strucscore CLI should report the same thing in its own wording, "cannot open decoy list file models: Is a directory".

The obvious fix is to trust the stream's open result and add the errno text. That does not catch the directory, because the open itself is what fails to fail. So I need an explicit is-a-directory check before reading. For that case I set the reason by hand, and for real open failures I append the errno text. An EACCES list would come out as "Permission denied" for free.

The same gap applies to list entries. An empty line joins onto the decoy directory as "decoys/", and "sub" becomes "decoys/sub". Both are directories, and today the reader reports them only as "Empty Protein file". In strucscore's PDB path the reader even says "longer than BALL reads", which is misleading. I'll print "ERROR: <path>: is a directory, not a decoy file" right after the "Protein file:" line. The existing "Empty Protein file: <path>" line stays after it, and the run carries on with the next decoy at status 0. The ordering test for entries in the list has to expect the new ERROR line between those two lines. The missing-file case keeps its "Can not find protein file" wording, and the unreadable locked.pdb case stays as it is.

The BALL message is a separate problem. A CRYST1 record with space group "Q 99 99 99" makes BALL write to standard output while the reader is running. I'll capture standard output around the BALL read and send each captured line to standard error as "WARNING: <path>: BALL: ...". Afterwards standard output has to be the caller's again, and that must hold on every exit from the reader, including exceptions. Otherwise the result lines that follow would disappear into the buffer. The reader-level test checks this by writing "after" once the reader returns and expecting exactly "after" on captured stdout.

Parsing should not depend on the CRYST1 record at all. The decoy with the record should score exactly as it would without it. In the CLI test I write the same smallDecoy(20) body, with and without CRYST1, as the two list entries, and expect the text after each name on its result line to be identical. I assume a.pdb is built the same way in this fixture. I also check that stdout's first line starts with "cryst.pdb " and its second with "a.pdb ", and that stderr contains the exact warning text.

The tests should pin down the exact error strings, with the system reason, and status 1 for both list failures. They should also pin the ERROR line's position relative to "Protein file:" and "Empty Protein file:", and keep BALL's text out of stdout with results in list order. Strucscore gets matching coverage for all three input formats, and the reader tests cover restoring the stream.